Controls that draw a frame in the look of a colour scheme each have to spell out the colour set themselves: white, silver, grey and black for the black-white-grey scheme, and the platform button colours for the system scheme. They also have to work out how many pixels the frame uses. I want one shared way to draw a frame for a given scheme and to get its width, so every control looks the same.

DrawFrame today takes five explicit colours: highlight, light, shadow, dark shadow and simple. It draws with whatever pen the canvas already has. So any control that wants a csBWG or csSystem frame probably has to repeat the mapping itself. A leftover dashed style or pmXor mode from earlier painting could also leak into the frame. I plan to add a scheme-level wrapper next to DrawFrame rather than give DrawFrame a scheme parameter, so existing callers keep their explicit-colour form. The wrapper sets a solid, width-1, pmCopy pen first. It then maps csSystem to clBtnHighlight, cl3DLight, clBtnShadow, cl3DDkShadow and clWindowFrame, and every other scheme to clWhite, clSilver, clGray and clBlack, with clBlack also as the simple colour.

Controls also need the frame's thickness to inset their client drawing. So I add FrameWidth: 0 for fsNone, 1 for fsSimple, and 2 for fsLowered, fsRaised, fsEmbossed and fsEngraved, with 0 for any unlisted value. Both go in this header beside DrawFrame, and their definitions sit alongside DrawFrame's. A test should pin down each style's width. It should also check the pen state after a call and which colours each scheme produces, including that the simple frame is black under csBWG.